A driver opened with `check_same_thread` false misbehaves when threads share it. A statement waiting for a file lock held by the driver's second link keeps that link from committing, so both sit out the whole `timeout`. A thread that ends inside open transaction levels leaves them open and blocks everyone after it. On a plain driver, a link opened with the check off and used on another thread writes into the driver's last SQL text, which races with reads of that text. That text should also survive the link being closed, replaced or released.

Today the shared driver, a SharedSqlite_Link, takes one recursive lock of its own for every public operation. The same lock covers every step of the links it hands out. One thread at a time holds the transaction levels, and other threads' work inside them waits up to the link's `timeout`. The plain Sqlite_Link takes no lock at all. Its last SQL text is kept through lastSql and setLastSql on the driver base, and those are not virtual.

The shared-driver hang comes from that single lock. Suppose a statement on the driver's own link waits in the engine for a file lock that a transaction on the second link holds. The waiting statement keeps the driver's lock the whole time. The second link's COMMIT, run from another thread, needs that same lock for its step, so it waits behind the statement that is waiting for it. With a `timeout` of an hour, that is an hour. The fix is to guard each link's steps by that link's own lock. A public operation keeps its link for its whole run, but it no longer blocks the steps of other links. I want this to work both outside a level and inside one. Inside a level, the level sits on the driver's own link, and the second link's steps must not queue for the level's turn.

A thread that ends while holding levels, because its Transaction scopes never exited, needs its levels rolled back as it ends. After that its rows are gone, transTimes reads zero, the turn passes on, and another driver can write the file. I will probably use a per-thread hook for this; the build will need pthread for it.

The plain-driver race comes from the trace. A link made by _createConnection with `check_same_thread` false records what it runs into the driver's last text, even when it runs on some other thread. I plan to use the connection's new openedOnThisThread check. What a link runs off its home thread stays with the link. What it runs back on its home thread is the driver's again, and that must still hold after the link is let go. I am making lastSql and the setLastSql overloads virtual so a driver whose links record from other threads can keep the text under its own lock. Drivers that never need the lock then pay nothing for it. The text must also outlive its link. That covers a link closed by hand and then replaced through getConnection, and a link from _createConnection that is dropped right after its statement.

To measure what the lock costs, the insert and look-up benchmarks gain a shared-driver variant. It runs the same work on a driver with the check off, used from one thread.

Several tests should pin this down. The last-SQL cases should show "INSERT INTO t (id) VALUES (43)" after close and replace, and "SELECT 44" after a created link is released. One test runs a thread that uses the link 300 times while the plain driver reads its own text each round; every read must be whole and the driver's own. After the link is reset, the text from its home-thread run must remain. Another test has the holder commit after a delay, in both the no-level and in-level forms. The insert must return 1 with no error, and both rows must be kept. A third test ends a thread that holds two levels: the following insert must succeed, and a second driver with a 0.2 timeout must write the file. The blocking tests get a watchdog of 300 seconds so a regression fails instead of hanging.